Skin buttons need to open a web page in the user's browser and to open a folder in the file manager. Today the platform layer can only show a folder through the reveal request, so there is no way to pass a web address on at all. Addresses and paths come from skin files that users can edit, so they have to be checked before any program sees them. Only http or https addresses without blanks or control characters should open, and only existing folders. Nothing starting with "-" may pass, since it would be read as an option. A refused request should return a clear error and start nothing.

The platform layer has one replaceable handler today: `setRevealHandler` installs a `RevealHandler`, guarded by `handlerMutex`. The default, `openInFileManager`, refuses an empty root folder with `errc::invalid_argument`. Otherwise it spawns "xdg-open <root folder>" with `posix_spawn`, with no shell, in its own session, and does not wait for it. There is nothing for web addresses, and no call that simply opens a folder by path.

I want the new requests to follow the same pattern as the reveal request, so tests can intercept them. First I pull the spawning out of `openInFileManager` into a helper that takes one argument. Then I add a `WebHandler` slot with `setWebHandler`, and `openWebAddress` checks the address before asking the current handler. The default `openInWebBrowser` runs the same check itself, so calling it directly with something like a `file:` address also returns `operation_not_permitted` and never reaches xdg-open.

`openFolder` goes through `selectFile` with nothing selected, instead of gaining its own handler. That keeps one route to the file manager. An empty path or one with a leading dash is refused before the file system is touched. A missing directory answers `no_such_file_or_directory`. Probably `selectFile` turns the request into one whose root folder is the path and whose selected file is empty. The test should confirm that, rather than leave it assumed.

The web check needs care on several cases:
- The scheme is matched without regard to case, so "HTTPS://EXAMPLE.ORG/" passes.
- A bare "https://" with nothing after it fails.
- Any byte at or below 0x20, or 0x7F, anywhere in the address fails, which covers spaces, newlines and DEL.
- A scheme-less host, "ftp:", "file:", "javascript:", a leading "-", "--help" and the empty string all fail because they do not start with http or https.

The header comment spells these rules out, because skin authors will run into them. Both the implementation file and the test need `<filesystem>`.

In the test I want a small recorder object. It installs both handlers, logs what reaches them as strings, and restores the previous handlers in its destructor. A fresh recorder per web case lets me check three things:
- Accepted addresses arrive exactly once and unchanged.
- Refused ones return `operation_not_permitted` and reach nothing.
- The default browser handler refuses "file:///tmp" on its own.

For folders, `temp_directory_path` gives a directory that surely exists. I check that a missing child folder, "-rf" and "" give the right codes. The whole run should produce exactly one reveal call, with the temp folder as root and nothing selected.